Leftover cleanup after a stopped run works from the installation path. It lists and removes by following that path again, which may lead somewhere other than the directory the run opened at its start. Cleanup should list and remove only in the installation directory the run actually holds. It should also catch the temporary copy files a stop can leave beside partial files, so those do not pile up either.

Today StorageCleanup_RemoveLeftovers takes the root as a path. It checks Path_IsDirectory, walks that path with DirectoryList, and only then opens a RootDirectory by the same path to remove the matching names. So the listing and the removal each resolve the path on their own, and neither is tied to the directory the run opened at the start. I am changing the parameter to a RootDirectory * and forward-declaring the struct in the header. The walk then runs over the path RootDirectory_GetDescriptorPath gives for "", and removal goes through RootDirectory_RemoveTree on that same handle. The function no longer opens or closes the root itself; the caller owns it. If the descriptor path cannot be had, or the suffix is empty, it returns 0.

The header comment has to say that root is the directory as the run holds it, listed and removed through its descriptor. Callers still passing a path need updating; that needs a look. In leftoverEntry I also strip a trailing ".<8 hex>.tmp" from non-directory names before matching the suffix, so a copy into a partial file counts as leftover. Tests should cover these cases. A copy tail whose middle is not hex stays. A name keep lists is never removed. A link named like a leftover is removed as a link, not entered.